Two kinds of header field come out wrong. A display name holding "=?" is sent as a quoted-string, and a reader may still decode an encoded word inside it. Control bytes other than CR, LF and NUL, such as ESC or DEL, go out raw in headers and addresses. Readers then show something other than what was typed, or treat the field as broken. Both cases should go out in a form readers take as written.

Today needsQuoting counts "=?" as a reason to quote an ASCII name. quotedName then escapes the "?" of each "=?" with a backslash, on the belief that this stops decoding. Readers decode encoded words inside quoted-strings anyway, so the escape does not help. The subject already goes as encoded words when it holds "=?". I will apply the same test to names, in one predicate covering non-ASCII and "=?", and drop "=?" from needsQuoting. Quoting then needs only the plain escaping of '"' and '\', which can move to a general QuotedString helper.

oneLine blanks only CR, LF and NUL. I will widen it to every byte from 0 to 31 plus 0x7f, keeping the tab, and run it before encoding so the encoded words do not carry those bytes either. The header comment at the top of the file needs updating to say this.

Tests should cover names that begin with "=?", the name "Ivan =?", and a name with quotes and a comma plus "=?", all coming out as encoded words. They should also check ESC, DEL and other control bytes blanked in every field while a tab survives.